When opening a web address or opening a file in Notepad fails, nothing is recorded anywhere. The failure is silently dropped, which makes problems hard to diagnose. Such failures should be written to the trace log, without showing anything to the user.

Today `openAddress` and `openInNotepad` call `ShellExecuteW` and throw away its return value. Only `openAddress` has a comment noting that a failure is not reported. `ShellExecuteW` returns an `HINSTANCE` that is really a status code, and a value of 32 or less means it failed. So I cast the result to `INT_PTR`, compare it with `<= 32`, and call `trace(L"ShellExecuteW")` when it fails. I am assuming `trace` records the failure the same way it does for other Win32 calls in this class. That still needs a check, because `ShellExecuteW` does not always set the last error.

I am not showing a message box. The request is to keep the user unaware and only leave evidence for diagnosis, so I reword the comment in `openAddress` to say a failure is not shown to the user. Both functions get the same check so they behave the same way. This is hard to unit-test. The thing to confirm is that a bad path still produces no dialog but does produce a trace entry.